An empty connection name is currently rejected with "No port or connection was given", so callers that have not chosen a port cannot get a usable connection at all. The empty string should instead be accepted as a serial connection with an empty port, so "no port yet" is a valid state rather than an error.

Today the connection-name parser treats "" as a bad name: the BadNamesSayHowTheyMustRead cases expect the message "No port or connection was given". Other free-form strings such as "NO PORT NEEDED" or "/dev/rfcomm0" already fall through to TRANSPORT_SERIAL with the name kept verbatim and zero vendor and product ids. The simplest consistent behaviour is to let the empty string take that same serial fallthrough, which probably means dropping an early empty-name check in the parser rather than adding a special transport. I still need to look at callers that relied on the error to detect a missing port; they may need their own check.

For tests, the empty-name case moves from the bad-names table to GoodNames and expects TRANSPORT_SERIAL, an empty port string, vendor and product 0, and an empty error. The serial-port opening code probably still has to cope with an empty path sensibly, and that deserves a check. The USB HID and BLE/BT validation paths stay untouched.